The view/render command-line tools offer no way to point at an environment ("ee") image from the command line. Users want to pass such an image path as a valued option, `--ee-image <path>`, so that a model can be previewed or rendered with that image applied.

ParseViewOptions walks the arguments and uses `takesValue` to decide whether an option consumes the next argument. Anything not in that list is either taken as the positional path or handled as a bare switch. An `--ee-image` argument today would not be marked as taking a value. Its path would then probably be picked up as the positional `o.path` if none is set yet, or rejected. So I need the option in the `takesValue` set and a branch that stores the value in `o.eeImage`.

Unlike `--flags`, I don't gate it on `render`, because viewing should honour it too. I store the string as given and don't check that the file exists here. Loading and reporting errors probably belong where the image is actually used. ViewOptions needs an `eeImage` string member, and whatever consumes the options must still be wired to read it. A test should check that `--ee-image foo.png model` sets `eeImage` to the image and `path` to the model.